Previewing a picture in the open-picture dialog decodes and draws the file directly in the application. Importing and converting pictures do the same, so one hostile or huge file can hang or exhaust the whole program. Every place that opens a picture should go through the same bounded decoding, whose time and memory limits can be tuned. The dialog's preview should show the same fitted thumbnail and "W x H" caption as before.

Today TOpenPictureDialog::Preview loads the file with TPicture::LoadFromFile. It builds a white RGB32 image of the requested size, computes a centred aspect-kept rectangle with the local FittedRect helper, and StretchDraws the picture into it. The caption is the picture's width and height. All of that decoding happens in-process. The import paths in the main form and the wizard are being moved onto a PictureWorker that decodes under time and memory limits and hands back a TDrawnPicture: the picture's natural Size plus one canvas per requested size and fit. So the preview should ask the worker too, instead of keeping its own unbounded decode.

I replace the body with one PictureWorker::Draw call that requests a single canvas of the given size with the Preview fit. The caption comes from picture.Size, and I return Canvases.front(). The centring, white fill and fitting now belong to the worker's Preview fit, so FittedRect goes. The existing catch of std::exception still turns any worker failure, including an exceeded limit, into the caption, and the non-file early return stays. It needs checking that the Preview fit keeps the old behaviour: a white background, a centred aspect-kept picture, a drawn area of at least 1x1 pixel for very thin pictures, and nothing drawn for zero-sized ones. A test should check that the preview keeps the old canvas size and caption, and that an over-limit file yields an error caption, not a hang.